The test where the host thread keeps changing "mix" while editor attachments are created and destroyed asserts nothing today. It only counts callbacks and throws the count away, so it passes whatever the attachments do. It should prove that attachments follow the host, that their callbacks run only on the message thread, that a destroyed attachment is never called, and that every value seen is one the host actually set.

At present each of the 200 rounds builds a `ParameterManagerAttachment` on "mix" with a callback that bumps a local atomic, pumps the message loop for 1 ms, and lets the attachment go. Nothing checks that atomic, so a callback on the wrong thread, one into a dead attachment, or a garbage value would all pass. Worse, a 1 ms pump may never let the updater's timer deliver anything, so even a correct run might make no calls at all. I want counters that live for the whole test and are checked once the host thread has joined and the loop has been pumped a last time.

To catch calls after destruction, the callback captures a shared bool that goes false right after the attachment's scope closes. A late call then sees false instead of reading freed state. Thread is checked with `MessageManager::existsAndIsCurrentThread()`. The host writes `++i % 100`, so any valid value is a whole number from 0 to 99. Every tenth round pumps for 40 ms so the timer gets a chance to fire, which makes `EXPECT_GT (calls, 0)` meaningful. The counters are plain ints, which is fine as long as the callbacks really run only on the message thread.